Moving or resizing a table window on the design surface, or toggling its full-height (whole-box) mode, does not mark the design as modified. Closing or saving can then silently lose layout edits. These edits should count as changes to the design. Clicks that move nothing should not.

Today Release only sets mode_ back to Mode::kIdle. A drag that moves or resizes a window leaves the design unaware of it. ToggleWholeBox calls Changed(table), but that only concerns repainting, and nothing tells design_ that the layout is different. The session's modified flag therefore never turns on for layout edits. I want the surface to report through design_.TableWindowChanged, which the session turns into MarkChanged plus a view notification. I don't want to report on every Drag event, because that would fire many times and would also fire for a plain click. So in Release I check that the mode was kMoving or kResizing. I check that dragTable_ is in range, since Release can also run when the mouse capture is lost. I also check that Rect(dragTable_) differs from pressRect_, so a click that ends where it started counts as no change. ToggleWholeBox always changes the flag, so it can report every time.

ApplyArrangement also sets rectangles directly. It needs its own before/after comparison so that an arrangement which changes nothing stays clean. A test should pin down several things. A bare click, or opening and escaping the editor sheet, keeps the window title free of the modified mark. A drag, an edge resize, and a double-click to full height each set it.